The CUPS spooler gives users and the plotting code little to work with when things go wrong. If the CUPS server cannot be reached, asking for the default printer or the list of printers quietly returns nothing, with no reason given. A server that accepts a connection and then stays silent can hold a request up indefinitely. There is no way to ask what happened to a job once it is queued. Every job also shows in lpstat under the same generic title, so the drawings cannot be told apart.

Wanted: clear, consistent "cannot connect to CUPS at <server>" errors, a bounded wait for a silent server, job-state queries, and job titles that name the drawing. The CUPS tests should check all of this and should not interfere with each other.

Right now the CUPS test file defines its own private-cupsd plumbing. A PrivateCups struct is filled by FromEnvironment from CUPS_SERVER, TOVRIN_CUPS_QUEUE, TOVRIN_CUPS_SPARE_QUEUE, TOVRIN_CUPS_PORT and TOVRIN_CUPS_LOCK. A QueueLock class opens the lock file and polls flock with LOCK_EX | LOCK_NB up to 1200 times, sleeping 100 ms between tries. CupsTest takes that lock for its whole run. The printer chooser test reads the same environment, but it takes no lock. Its comment needs to say why that matters: other CUPS tests change the queues or freeze the scheduler while it runs. So it can see a half-reconfigured server or stall on a frozen one.

I don't want to copy QueueLock into the chooser test. I'll move PrivateCups, FromEnvironment and QueueLock unchanged into a shared private_cups.h in the test namespace. The CUPS test then picks them up with using declarations and calls test::FromEnvironment. The chooser test includes it as "../cups/private_cups.h", creates a QueueLock when TOVRIN_CUPS_LOCK is set, and asserts held(). If the lock can't be taken within the wait, failing the test is better than running it against a server that another process is busy changing.

On the spooler side, the header grows a constructor taking timeout_ms (default kDefaultTimeoutMs, 10000). Each request gets its own connection. A server that stays silent past the timeout while connecting, sending or waiting fails the request with "CUPS server not responding". Both texts sit in cups_texts so that the code and any tests spell them the same way. DefaultPrinter and InstalledPrinters keep returning strings and vectors, which is why they need a LastError accessor: it is empty when the server answered and carries the reason otherwise. QueryJob wraps Get-Job-Attributes and reports Stopped with the printer's message for a job waiting on a stopped printer. I still need to check the cpp and any other Spooler implementations that must provide QueryJob.

The no-server test currently only checks that the OpenPrinter error mentions "none.sock". I'll tighten it to an exact match against "cannot connect to CUPS at " plus the server string. That means building the path into a std::string first, so the same value feeds both cupsSetServer and the expected text. LastError must hold that text after both DefaultPrinter and InstalledPrinters. OpenPrinter("Plotter") must produce it exactly. QueryJob("Plotter", 3) must come back Unknown with it as the reason. OpenPrinter with an empty name keeps only the non-empty check, because that path may fail for a different reason first. cupsSetServer(nullptr) still restores the default at the end.

For titles, the plotting test now expects the two jobs to be titled "A.OFI" and "B.OFI", in that order, instead of both being "Test". That lets lpstat tell the drawings apart. It relies on JobsAfter returning jobs in submission order, which I should confirm. The raw format check, "application/vnd.cups-raw", stays for every job. The delivery code that picks the title needs a look, so that the drawing's file name actually reaches the job.

What the tests should pin down: the exact unreachable-server message from every entry point, the per-drawing job titles, and the locking between the two suites. The silent-server timeout probably deserves its own test against a frozen scheduler, using a short timeout_ms and expecting "CUPS server not responding". That test would run under the same lock as the others.